When the main window is created, the status bar always starts with the normal indicator set. It ignores the user's END-key setting. A user who has chosen Excel-like END key behaviour should see the matching indicators from the moment the window opens. Today they see the wrong ones until something else updates them.

Right now CMainFrame::OnCreate builds the status bar and then calls SetStatusIndicators(FALSE) unconditionally. The initial indicator layout is therefore always the non-Excel one, whatever the user configured. The setting lives in AppSettings.END_KEY_LIKE_EXCEL, so the fix is to pass whether that value equals 1. That means including the settings header in this file. I compare to exactly 1 instead of testing for nonzero, because that is the value that means the Excel-like mode. Any other stored value keeps the old FALSE behaviour.

One point still needs checking: the settings must already be loaded by the time the frame is created. If they are read later in start-up, this still sees a default. I'd also look at whoever toggles the option at runtime, so both paths agree. A test should start the app with the setting at 1 and check that the status bar's indicators match the Excel layout. With 0, it should still get the old layout.